When a later pass keeps a report row from an earlier pass without reconverting, the row's message still carries the earlier pass's note about removed outputs, such as "; its earlier .prn was removed". That removal happened in the past. The row now describes something this pass never did, so the report disagrees with what actually happened. A kept row should say only what still stands, for example just "This file format is not supported".

Right now recordWork appends a removal note to the outcome message whenever it removed stale outputs and the status is not CONVERTED. The note is "; its earlier .prn was removed" for one file, or "; its N earlier .prn files were removed" for more. The note goes into the report. Later, sortFiles copies found->second wholesale into pass.outcomes[k] when stillStands holds, so the stale note rides along into every later report.

I'll put the note's wording in one place: a constant for the single-file form and one for the closing " were removed". recordWork builds the note from those, and a function withoutRemovalNote strips it off again. That way the two sides share that wording, though both still spell out " earlier .prn files" on their own. The stripper looks for the last "; its ". It cuts only when the tail is exactly the single form, or when the tail ends in " were removed" and contains " earlier .prn files". It doesn't strip from the first "; " or some fixed offset, because a refusal message could itself contain semicolons. Matching only our own tail keeps that text intact. A message with no note comes back unchanged. A converted row never gets a note, so stripping is a no-op for it. The function needs a declaration in the header, and sortFiles applies it after copying the kept outcome.

The test should run a pass that removes an output for a refused file, then a later pass that keeps the row. It should check that a.spc's message is exactly "This file format is not supported", while the rest of the report still agrees with the disk.